The trimmed-DVD test, dvdPlaysTheTrimmedSpan, is not laid out the way the project's formatter lays out code. Two long statements, the ffmpeg call that pulls the DVD's first audio track out as raw 48 kHz mono samples and the check that the result lasts about twelve seconds, are wrapped differently. The file should match the formatter's output, so formatting runs leave it alone and real edits to the tests stay easy to review. The test's behaviour must not change.

In dvdPlaysTheTrimmedSpan, the QVERIFY around TestSupport::ffmpeg lines up its argument list after the opening of the call. The QVERIFY2 that compares pcm.frames() / 48000.0 with 12.0, within 0.1, fits on one long line. The formatter probably wraps both differently. That is likely because of its column limit and how it breaks nested calls. So I put the TestSupport::ffmpeg call on its own line under QVERIFY, with its arguments indented beneath it. I also move the qPrintable message of the QVERIFY2 onto a second line.

This is layout only. The ffmpeg arguments stay the same and in the same order: the input vob, -map 0:a:0, -ac 1, -ar 48000, -f s16le, and raw. The 0.1 tolerance and the failure message stay the same too. I touch nothing else, so the secondTones checks that follow keep what they test. The other tests are being made sturdier about timing at the same time, but that does not apply here, and I keep this test's logic as it is. No new test is needed. The formatter should leave the file alone when run again, and the test should behave exactly as before.